When a remote peer keeps sending "created" messages until every local GNet object id is used, the next create from any peer makes the host throw "Out of GNet object IDs". That exception comes out of network event handling, so one peer can break the whole host. A create that cannot be given an id should instead be dropped and counted like any other create the host refuses. A local program that asks for a new object when none are free should still get the exception. Tests also need a way to give the host a raw packet for a given peer without a real network connection.

Today, in `Receive`, the `kGNetCreated` case drops the message only when `wireId` is 0 or the peer already maps that wire id. Otherwise it calls `AllocateId`, which scans `idTable_` from 1 up to `kIdCount` and throws `TThrownString` when it finds no free slot. That path is reached from `TakeEvent` on `ENET_EVENT_TYPE_RECEIVE`. So a peer that creates enough objects makes the host throw out of its event handling, probably from inside `Sync`. The same throw is correct for a local caller such as `NewObject`, because there the program itself asked for the id and can handle the failure.

I will split the search from the failure. A const `FreeId` returns the first free id, or 0 when none is free; 0 already means "no object" on the wire. `AllocateId` becomes `FreeId` plus the throw, so local callers behave as before. In the create case I call `FreeId` first and add `id == 0` to the existing drop condition, then pass that id to `TGNetObject::Create`. A full table is then handled like the other refused creates: `droppedMessages_` goes up by one and nothing is registered or mapped. I could catch the exception around the create instead, but using an exception for an expected condition caused by a peer is clumsy, and a catch could also swallow failures from `Create` or `RegisterObject`.

To test this without sockets, the host needs an entry point that takes bytes for a peer. I will add `ReceivePacket(peer, data, size)`. It wraps the bytes in a zeroed `ENetPacket` on the stack and decodes them the same way `TakeEvent` does. That needs a `const_cast` on the data, which only works if `DecodePacket` only reads the packet; it probably does, but I need to confirm that. The wire id calculation (the low 4 bits of byte 0 and all of byte 1, or 0 when the packet is shorter than 2 bytes) moves into a `WireId` helper. The decode-or-drop branch moves into `TakeMessage`, so both paths count drops the same way.

The test adds two peers with null sockets. The first peer sends creates for every wire id from 1 up to `kIdCount`, which should fill the object list to `kIdCount - 1`. Then a create from the second peer must not throw, must raise `DroppedMessages()` to exactly 1, and must leave the object count unchanged. After that, `Sync` must not throw, and `NewObject` must still throw `TThrownString`.